tarelog-cli verbs treat every argument that starts with '-' as an option, so a diary or output file whose name begins with a dash cannot be given at all. The usual '--' convention should end a verb's options, so that any file name can be passed.

Right now each verb's run receives a plain std::vector<std::string>. Every verb decides for itself whether an argument is an option by checking for a leading '-': dump, stats, export, import and render each do this in their own way. WantsHelp, declared here, scans every argument for "--help" or "-h". None of this knows about '--', so a file named "-x" is rejected or taken for an option. Stripping '--' in main and still passing a vector would not help, because the verbs could no longer tell such a file from an option. Instead I'll have run take an argument object that records where the options end and answers IsOption(i). Each verb can then ask that object instead of inspecting the first character.

This header will include the new arguments header and drop its WantsHelp declaration. WantsHelp probably moves next to the new type, where it can ignore a "-h" that comes after '--'; that still needs a look. Every verb's run and ParseArgs signature has to follow. Tests should check that "dump -- -x.diary" opens that file, that "--json" after '--' is no longer accepted as the option, and that "-h" after '--' does not print help.